The model table gives the servo's unit its own "Unità" column, apart from the two torque figures it belongs to, "Coppia minima" and "Coppia dichiarata". A reader has to look across the row to learn whether a number is in N·cm or Kg*cm, and the separate column takes up width that adds nothing. Each torque cell should carry its own unit, as in "12 N·cm", and the Unità column should go. The analysis window must still agree with the row, so its least rating and the servo's declared rating, each given with the servo's unit, should read exactly as the row's cells do.

Today `SurfaceRow` fills `CoppiaDichiarata` with `FormatPlainNumber` of the rating, but only when the servo has one. It writes `RatingUnitName(surface.servo.unit)` into a separate `Unita` cell, and `ModelTableHeadings` gives that column the heading "Unità". `Judge` writes `verdict.minimumRating` bare into `CoppiaMinima`. I will add one small helper in the table code that joins a figure and the unit name with a space. Both cells go through it, so they cannot format the unit differently. Then I drop the `Unita` heading and cell. The alternative is to keep the column and only add the unit to the numbers, but that would show the unit twice.

The analysis side keeps `minimumRating` and `ratingUnit` as separate fields. Nothing there has to change; the comparisons just have to build the same text. In the first test, `minimumRating + " " + ratingUnit` must equal `CoppiaMinima`. `CoppiaDichiarata` must equal the analysis's `CoppiaServo` text plus `" "` plus `ratingUnit`. The two-servo test and the Aggiorna test compare against the literal unit strings " N·cm" and " Kg*cm". That pins down the exact names, so a change to `RatingUnitName` would show up. The fuzz check in `CheckTheLoadedSurface` needs the same joined comparison. Other code that reads `ModelColumn::Unita` or counts `kModelColumnCount` still needs a look: if the enum value is removed, any code that indexes by column or writes it out has to follow.

There are edge cases. When the servo has no rating, `CoppiaDichiarata` stays empty instead of showing a lone unit, which is why the `WithUnit` call stays inside the `if`. `CoppiaMinima` gets the unit even when no servo is given yet. That is the "Servo da indicare" case that the Aggiorna test exercises with Kg*cm. The unit always comes from `surface.servo.unit`, so a two-servo surface shows its own servo's unit.